The view lookup has two problems. The settings dialog asks for the monitor window of a view code it has just chosen, but the lookup ignores that code. It reads the stored view setting instead, and it quietly rewrites an unknown setting to 8. Looking up a view code should only look it up: it should return the window for a known code, return nothing for an unknown one, and change nothing. Replacing an unknown setting with the 8-channel panel should happen only when the view form is opened. Separately, log format numbers such as "2 means CSV" are repeated as magic numbers in several files and should be defined once.

Right now `ViewWindow(ELM327_Info&)` searches `kViews` for `t_ViewCh`. When the code is missing, it sets `t_ViewCh` to `kFallbackView` (8) and returns `FormView_8ch`. The `FormCommonSetting` link callback takes an `int32_t` view but throws it away and calls this function on the owner's device. That only works if the setting was stored first, and the lookup can change the setting as a side effect. Also, `Check_Excel_Install` writes its own `kCsvLogs = 2` when Excel cannot be created, while the log writer has separate `kSpreadsheet`/`kCsv` constants and a local extension helper.

I'll split the lookup into two parts. `ViewWindow(int32_t)` returns `std::optional<WindowName>` and has no side effects. `FallBackToKnownView(device)` does the rewrite to 8. `Show_View_Form` calls the fallback and then dereferences the lookup. The header documents 8 as the 8-channel panel, so after the fallback the optional should always hold a value. Even so, a test should confirm that `kFallbackView` is one of the `kViews` codes. The dialog callback passes its `view` argument straight in and returns nullptr when there is no window. I won't keep the device-taking signature and make the dialog store the setting first, because that would keep the lookup tied to stored state and keep the hidden write.

For CSV, I'll use the shared `log_format::kCsv`, so this file and the writer agree on one value. Any other caller of the old `ViewWindow(device)` still needs a look. Tests should cover the following. Each of the seven codes maps to its window. Other codes give nullopt and leave the device unchanged. The fallback leaves known codes alone and sets unknown ones to 8. A failed Excel creation sets `t_LogSaveFormat` to the shared CSV value.